Refilling the parameter and monitor tables can leave the record count wrong. Records are allocated only once and kept when the tables are initialised again. Because of that, a refill that runs past the records currently counted can land on a slot that still holds an old record. That record is then reused without being counted. Afterwards the count no longer matches the records that are actually defined, and the count is what later code relies on. A refill that goes past the counted records should define and count each new record. The "list full" error must still fire at the limit.

`NextRecord` takes the next list number, `ListBuildCounter + 1`, and decides whether this is a new record. Right now that decision is `Mode == 0 || n > max || !list[n]`. In other words, outside mode 0 a record counts as new only when its slot is still empty. The helper above it, `RecordAt`, allocates a slot once and, when the tables are initialised again, clears the existing record in place. Slots therefore stay occupied for the rest of the run.

That makes slot occupancy the wrong test. Occupancy only shows what has ever been allocated. It does not show what is defined in the current tables. Suppose an earlier pass defined records at higher numbers than are now counted. A refill reaching those numbers sees a non-null slot, treats the record as existing, and does not count it. `MonitorCount` and the parameter count then fall behind the records actually built. Anything that walks the lists up to the count would miss those records. Where exactly the count gets reset between passes is something I still need to check. The mismatch follows from the occupancy test either way.

The count itself is the right reference. List numbers are taken in sequence, so every number up to `count` is a record already defined in the current tables. Anything above it is new. So I plan to change the condition to `Mode == 0 || n > count`. I'm deliberately not keeping the slot check alongside it. Any variant that still consults `list[n]` keeps the same blind spot, because stale slots are never emptied. The header comment has to change too, so it says a refill past the standing records defines and counts a new one, instead of talking about slots where no record stands. The rest of the function presumably passes this flag on as the "fresh" argument to `RecordAt` and bumps the count with it. I'll confirm that those lines still read correctly with the new meaning.

The `n > max` term in the old condition can be dropped. Any `n` above `max` is refused by the following `FatalError` check regardless of `allocate`. The out-of-range slot is never indexed now either, since the new condition doesn't read the array at all. The limit check `allocate && count + 1 > max` stays as it is, so running past the list's size still produces the caller's `fullText` message, such as the oscilloscope U1/U2 one. A refill that stays within `count` still reuses records and does not raise the count. Mode 0 behaves exactly as before.

While I'm in this file I'm also bringing a few spots in line with the project's formatting. One-line function bodies (`WithListNo`, `ModeIndex`, `RebuildChoiceLists`) get braces on their own lines. The long `FatalError` and `NextRecord` calls wrap to the narrower width, and one entry in the `kFirmware` table is realigned. None of this changes behaviour.

A test should cover the refill path. First build a set of records, then trigger the reinitialisation and refill path, and keep refilling beyond the current count into slots that still hold old records. The count must rise by one for each such record, and each record must come back cleared rather than carrying old values. A refill that stays at or below the count must leave the count unchanged and reuse the records in place. Finally, refilling past the list's last slot must raise the full-list error with the given text at the same point as before.